Deploying a project whose name is long enough that only the final bundle name goes past the filesystem's limit hangs instead of failing. The deploy should end cleanly with no bundle and report the error, as it already does for even longer names.

firstFreeBundle walks n upward and returns the first candidate for which lstat fails with errno ENOENT. Any other failure, such as ENAMETOOLONG, just moves on to the next n. Every later candidate is at least as long, so the loop never ends. I will return n whenever lstat fails for any reason. The comment already says publishing checks the name again, so the step that actually creates the bundle will be the one that hits and reports the system's refusal. I prefer that to adding special errno cases here. claimWorkingFolder has a similar trap: when the lock attempt reports Lock::failed, it closes the descriptor and continues its loop. That probably retries forever or picks up the wrong folder. It should return false right away instead.

I still need to confirm that the publishing step really turns a rejected final name into an error and does not quietly retry. The test table should gain a 249-character project name, which is long enough that only the final name is too long, and it should expect no bundle, just like the existing 300-character case. The test must finish, not hang.